The foundation directory is one flat pile of unrelated headers: branding, translation, dialog and widget helpers, logging, data stores and the engine singleton all sit side by side. That makes it hard to see what belongs together. Group them into topic subfolders and keep every consumer building.

Today this test pulls in Brand.h, ComboNoWheel.h, ModalDialog.h, ModalMessageBox.h, MsgBoxSupport.h and MyTranslator.h straight from foundation/. With the reorganisation, Brand and MyTranslator move to foundation/brand. ComboNoWheel, ModalDialog, ModalMessageBox and MsgBoxSupport move to foundation/widgets. Elsewhere, GuiDataStore goes under store, Bypass and GuiLog under log, and OrvelqvLibSingleton under engine. MiscUtils lands in brand, which looks a little odd, but I keep it there to match the layout. I spell out the full subfolder in each include rather than adding include paths per subdirectory. That keeps includes unambiguous and greppable, and it avoids any chance of colliding basenames.

The same rewrite has to reach every consumer. That covers other tests, headers that include ModalDialog.h, mainwindow sources, and the moved implementation files themselves, such as ComboNoWheel.cpp, which now includes its own header by the new path. Build files listing sources probably need updating too. No behaviour changes, so the existing tests just need to compile and pass as before. Any include I miss will fail at build time.